The smiley codes table in the codes dialog, and the single code prompt, already refuse characters the code page cannot store and stop at 255 characters. They still let a code take a tab, a carriage return or a line feed, for example from a paste. Such a code breaks the rows of the post the drawing turns into. A paste that holds any of these should be refused whole in both editors. If a cell's text already holds one when the dialog is accepted, that code should stay as it was.

Right now the line edit that edits the code column, named "code", and the field in the code prompt both filter out characters the code page cannot hold. A paste such as "d\te" gets through, because tab, CR and LF are all storable. When the dialog is accepted, the table's text goes into the palette as long as it fits the length limit and the code page. So a code with a tab or a newline is saved, and it then splits a row of the generated post.

I want both editors to treat a string holding any of these three characters as invalid and reject the whole insert. Dropping only the offending characters would quietly glue "d" and "e" together, which the user probably did not mean. Rejecting whole input is already how an editor behaves when it rejects text, so a paste simply leaves the field unchanged. The table item's text can also be set directly, bypassing the editor. For that reason the accept path has to apply the same rule and keep the palette's current code for any cell that fails it. Overlong text and unstorable characters are already handled that way. Both dialogs should share one check, so the prompt and the table cannot drift apart.

The tests should cover three things. First, insert each of "\t", "\r" and "\n" between two letters into an editor that already holds "ab€c" (or "ab€ё" in the prompt), and check the text is unchanged. Second, after each try, escape out of the table editor and flush deferred deletes so the next editItem finds a fresh editor. Third, give row 3 the text ":)\t:(" directly, accept, and check it still holds its built-in code while the valid row 1 change is kept.